The TLS case of the web daemon's raw-request test helper uses a workaround. It holds socat's input open for a couple of seconds so the close_notify arrives late, because the server would otherwise reset the connection before the answer gets through. The server should be fixed so TLS raw requests behave like plain TCP ones, and the test should no longer hide that reset.

The `raw` helper sends its printf'd request over TCP with `socat -t5 -T10`. For TLS it builds `(printf ...; sleep 2) | socat -t1 -T10 - OPENSSL:...`, and its comment says why. If socat sends close_notify at the end of its input, the server closes without reading it, and that unread data turns the close into a reset that cuts off the answer. Elsewhere in this change the server side is being reworked. HttpConn now sets the connection non-blocking and TCP_NODELAY in its constructor, and flush failures simply end the step instead of forcing kHttpDead and keep-close. A peer whose close_notify arrives early is probably handled there now (I still need to confirm the close path), so the test should not work around it.

I am making the TLS branch match the plain one: a straight printf pipe with `-t5 -T10` to port 443 with verify=0. The comment now states that socat ends its sending side, which means a close_notify over TLS, right after the request. That makes the test pin down what I want: the answer arrives intact even though the client has already half-closed. If the reset problem comes back, the TLS raw tests will show truncated or empty answers.